Two failures in the exam window leave it stuck. An opening that fails, for example on a locked store, leaves the run state advanced, so a retry does not start at question 1. When time runs out and ending the exam fails, the countdown simply stops. The candidate should be told once, and the exam should still end once the store is free.

Today onLoad increments context_.run.questionNumber and then goes through the rest of the opening. If any later step throws, that increment stays in place, and a retried opening shows question 2 or later. My plan is to move the opening's steps into a private open() and have onLoad wrap it. It copies the RunState before the call, puts the copy back on any exception and rethrows, so the caller still sees the failure. Restoring the whole RunState seems simpler than undoing each field one at a time.

The countdown's limit callback currently just calls EndExam(). I'll make it return a bool through a new endAtLimit(). It returns true once the exam has ended. If a std::exception is thrown, it reports the failure once through a new WindowRegistry::reportFailure, guarded by a limitEndFailureTold_ member, and returns false so that later ticks try again. This needs the Clock to accept a bool-returning limit and a now() source taken from context_.monotonicClock(), which is why AppContext gains a clock a test can swap. A test should check that a failed opening leaves questionNumber at 0, and that ticks with a hand-driven clock advance time as expected.